The match screen's venue lives only in its caption. Code decides home bonus, score orientation, headlines and the next match's venue by comparing that caption against word strings. The venue should be part of the career's match sheet state, so the screen shows it rather than owns it. Saved games should keep the same word they hold today. This matters so the career no longer depends on the screen's text.

Today Form2's Label2[4] holds the venue as text. PrepareMatchWeek sets it from VenueWord(next.venue), the tournament and inter-cup screens write stadium words or the literal "Estadio", and CloseNationalTournament resets it to "-". Everywhere else, the kick-off home bonus, ShowScore's away flag, HeadlineOf, ResetMatchCounters, the second-leg swap and the label's own onChange reread the caption and compare it with kHomeMatch or kAwayMatch. I add a venue field to MatchSheetState, next to lineUp, and have MatchScreen::ShowSheet render it the way aufg already renders the line-up.

The existing Venue enum is not enough. It has no value for "before the first match week" ("-") and none for the club cup's stadium. So I add a separate enum with NotYet and ClubCupStadium, plus a SheetVenueOf mapping from Venue. Its kept-word table maps NotYet to kNoValue and the others to their current words, with a new kClubCupStadium holding "Estadio". That keeps saved games reading and writing the same text.

Every writer sets the state and then calls ShowSheet. Every reader compares the enum. The second-leg swap toggles Home and Away. The career comment naming what is still screen-held needs narrowing, because the match header's venue moves out of it.

A test should pin down the word round-trip for every venue, including NotYet. It should also check that SheetVenueOf maps each Venue to the matching value.